The window can save settings, but nothing can be read back in: no way to open an experiment file, thaw a frozen population or load an environment. I want those commands. A continued run should also plot its curve from the generation it resumes at, not from zero.

Today the header declares ExecuteSaveDialog, ShowMessage and ShowError on the Qt dialog service, but no open dialog. The base service is gaining an open-dialog hook that defaults to cancelling, so the Qt service needs an override that shows an existing-file picker. It should be built like the save dialog: non-native, plain icons, name filters from the Filter string, and it returns true with FileName set only when the user accepts. In the chart, AppendValues takes each point's x from the size of the point list, so every series starts at 0. A continued run appends to a fresh curve but should count on from its generation. The simplest route is a FirstX offset held on the chart, default 0, that AppendValues adds to each index. That leaves every existing caller unchanged.

The form probably has to call SetFirstX before a continued run and reset it to 0 for a new one. It is worth checking whether earlier faded curves or axis ranges assume x starts at 0. Tests should answer the open dialog from the scripted queue and confirm that a cancel does nothing. They should also check that after Continue the first plotted x equals the resumed generation.